The equalizer curve plot only shows each output's magnitude, with an optional phase overlay. Anyone aligning a crossover between outputs, such as a woofer and a tweeter, cannot see how the outputs line up in phase once polarity and delay are included. They also cannot see group delay, or what the outputs add up to when combined. The plot should let the user switch between magnitude, phase (±180°) and group-delay (ms) views. It should also draw the summed response of a chosen set of outputs on top, labelled with which outputs it combines. Band editing should keep working in every view.

Right now the equalizer control holds one curve per output: frequency, magnitude in dB, and phase in display units. It paints the focused output separately from the others, which are cached in a layer. There is a `phase_shown_` toggle, but nothing in the control knows about an output's polarity or delay, and nothing knows about group delay. The phase it gets is the filter phase, so it says nothing about how two outputs will interact acoustically. There is also no notion of a sum.

The control needs a view mode with three values: magnitude, phase and group delay. I make it a plain int enum so the panel's three view buttons can pass their index straight in. Out-of-range values are rejected, and setting the current mode again does nothing. Band points and corner handles stay painted in every view so a drag still edits the EQ. That means the magnitude dB mapping for handles is unchanged, and only the curves are drawn against a different vertical axis. For that axis I reuse the value axes from curve/view_axis.h. Phase uses the fixed `kPhaseAxis`. Group delay uses `GroupDelayAxis`, whose top should follow the longest delay among what is drawn. I keep it in a member and recompute it whenever view data, the sum or the mode changes.

The view data is a separate setter and not an extension of `setChannelCurve`. The phase-with-trim and group-delay computations cost something, and the panel should only run them when a non-magnitude view is active, and only for shown outputs plus the focused one. Each channel therefore gets its own view arrays, a `view_dirty` flag and cached polylines. The existing magnitude paths and their dirty flag stay as they are. Like the existing setter, the new one returns early when nothing changed. It invalidates the cached layer only when the change can be seen: not in magnitude view, not the current channel, and the channel is shown.

Phase wraps at ±180°, so the lines through the grid points have to break wherever neighbouring values jump by more than half a turn. Otherwise vertical streaks cross the plot. A channel's view is therefore a vector of polygons. The grid points lie a pixel or two apart, so straight segments are fine and I skip the smoothed path builder. Group delay has no wrap but is drawn the same way. One thing to check is what happens when the view arrays are empty or shorter than the frequency grid. The magnitude view passes nothing, and the panel hands the sum a zero-filled delay outside the group-delay view. The line builder must not read past the end of either array.

The sum is its own struct holding frequency, magnitude, phase, delay, label, paths and lines. An empty frequency array means hidden, and `sumShown` and `sumLabel` report that state. It is painted last, in white, over every curve in each view, with its label in the top-left corner. Changing the mode marks every channel's view data and the sum dirty and invalidates the geometry.

On the panel side I need view buttons routed to the mode and a time-alignment menu entry. There also has to be a list of summed outputs: the sum is cleared unless it has at least two outputs and the model can sum them. A benchmark for a drag with a four-output sum repainted each frame shows whether the sum costs too much. Tests should pin down several things. Mode changes ignore invalid and repeated values. `viewAxis` returns the phase axis in phase view and a delay axis whose top grows with the largest delay. `viewLines` splits a phase curve at a wrap into two lines and keeps a smooth one whole. An empty sum hides the overlay, and `sumLabel` round-trips.